Every projection source and test currently declares its own copy of pi, half pi and related constants, mostly from std::numbers and sometimes as kPi / 2 written inline. The copies can drift apart and add clutter. The Eckert VI code, along with the other pseudocylindrical projections, the ellipsoid helpers and the tests, should all take these angle constants from a single shared definition.

In the Eckert VI file, kPi is a file-local constexpr taken from std::numbers::pi. Half pi is written out as kPi / 2 in three places: the pole value 1 + kPi / 2 (the value of g at pi/2), the search limit of kEquation, and the clamp bounds on theta in Unproject. The same pattern appears in Eckert IV, Mollweide, Wagner IV, the meridian-arc and ellipsoid-math helpers, and many tests. TGIS_ProjectionAbstract also carries its own kPi, kHalfPi and kTwoPi. A shared gis_angle namespace in GisAngles.h is intended to hold these once, and TGIS_ProjectionAbstract will forward to it. The projection base header will pull that header in, so this file probably gets the names without an include of its own. I need to confirm that.

My plan is to replace the local definitions with using-declarations for gis_angle::kPi and gis_angle::kHalfPi and drop the numbers include. I will keep kPoleValue as a named constant because its comment ties it to g(pi/2). Another option is to refer to TGIS_ProjectionAbstract::kPi, but that would tie anonymous-namespace helpers to the class. One of the test files already does this, and I will point it at gis_angle instead. Swapping kPi / 2 for kHalfPi changes no values as long as the shared kHalfPi is defined exactly as pi / 2. The existing round-trip and pole tests should still pass unchanged, in particular the clamp at ±kHalfPi and dlon staying within ±kPi.